The source files carry no licence notice, their includes are not always in sorted order, and some lines run long or pack short lambdas and bodies onto one line. Each file should state its GPL-3.0-or-later licence and follow one consistent formatting style, so files are easier to read and reuse.

This file starts straight at the include of "exchange/DataListing.h" with no SPDX line, so its licence is not stated in the file. "exchange/ChannelValues.h" sits ahead of "datafile/DataFileRecords.h", which breaks the alphabetical order the other project includes follow. In Flatten::Add, the two lambdas passed to VisitByKind for numbers and text each sit on one long line after `field`. The other files show the same pattern: an SPDX line goes at the top and long lines wrap at a narrower width. Treating this as one sweep across the project is better than fixing files one at a time, because a few files done by hand would drift again.

So I add the "GPL-3.0-or-later" SPDX comment as the first line. I swap the two includes. I put `field` on its own line and give each lambda a braced, multi-line body. Behaviour must not change: the same lines get pushed with the same path and value text. No new test is needed beyond the existing listing tests still passing unchanged.